The almanac header shows the place's longitude and latitude as plain decimals with a degree sign, for example "48.47°". The stored values are actually degrees.minutes, so 48.47 means 48°47'. The header misleads readers. It should show degrees and minutes, as in "48°47' Nord". It should also show quarter-hour time zones such as 5.75 fully instead of rounding them to 5.8.

Right now almanacText builds its header with fixedText on the absolute longitude and latitude to two decimals, then appends "° West"/"° Ost" and "° Süd"/"° Nord". The zone goes through fixedText with one decimal. That misreads the degrees.minutes encoding, and Kathmandu's 5.75 comes out as 5.8. The coordinates line in the clock face has the same fault and is being moved over to a shared degreesMinutesText and a new zoneHoursText. Reusing those here keeps the header and that line consistent, which is better than formatting locally a second time. Because degreesMinutesText produces the degree and minute marks itself, the hemisphere words lose their "°" and keep only a leading space.

A test should pin down the whole first line of the header for the default place ("Länge 12°52' Ost, Breite 48°47' Nord, Zeitzone 1.0") and for Kathmandu at 5.75. Kathmandu covers east longitude, the two-decimal zone, and minutes that must not be converted as a decimal fraction.